The expression parser's precedence-climbing loop is hard to read and hard to change. One large switch inside the loop handles every infix and postfix form inline: binary operators, IS tests, NOT-prefixed comparisons, AT TIME ZONE, COLLATE, ::casts, subscripts, path access and field access. Adding or fixing a form means working inside that loop, with break and return mixed together. The loop should show only the climbing, and each family of forms should be readable on its own. Parse results, error messages and the nodes built must stay exactly the same.

Today parse_expr reads a prefix expression, then loops. On each pass it asks infix_here() for the form at the current token, stops when that form is None or its precedence is below min_precedence, and otherwise handles the form in a long switch. Each case moves pos_, may recurse into parse_expr, builds a node through add or other, adopts children, and assigns the result to lhs. After the switch, finish(lhs) runs. Errors leave the loop with `return kNoNode`, while successful cases end in `break` so that finish is reached. Inside the IS case, DISTINCT FROM also uses a `break` to skip the trailing `other(first, lhs)`. That control flow is easy to get wrong, and it is the real cost of keeping everything inline.

My plan is to give each form a function that returns the new left side. The loop then becomes: get the form, check precedence, call one dispatcher, return kNoNode if error_ is set, call finish. The dispatcher, parse_infix, takes first, lhs and the InfixForm. A plain return from each case replaces the break-versus-return juggling. Binary stays inline because it is short, and so do NullTest and AtTimeZone. The IS family moves into its own function, since it has four outcomes and its own error message. The five postfix-only forms (COLLATE, ::type, [..], :path, .field) move into a second function, because four of the five end the same way, by wrapping lhs with other(first, lhs). Only DoubleColon builds a Cast node instead. I could have split every case into its own function, but I think that scatters small pieces without much gain. Grouping by shape, with infix forms that recurse on one side and postfix forms that only consume tokens on the other, matches how these forms are described in SQL.

Some edge cases need care. The NotInfix case currently steps past NOT, calls infix_here() again, and passes the inner form to parse_comparison_tail. I keep that order exactly, since the second infix_here must see the token after NOT. In IS, the NOT check, the DISTINCT-with-FROM peek, and the fallback that accepts JSON or any Word (for forms like IS NAN) all keep their order. The fail_expected texts stay word for word. The postfix function switches on a bare Infix and uses `default` for FieldAccess. That works only because the dispatcher sends it nothing but the five postfix values, so I'll note FieldAccess in a comment. The None case in the dispatcher returns lhs unchanged, though the loop already returns before reaching it.

Every path that sets error_ still returns kNoNode, and the loop checks error_ after each call, so a failure never reaches finish. The AtTimeZone and DISTINCT FROM paths used to assign other() to lhs and then adopt into it. Now they build into a local id and adopt into that, which gives the same tree.

Nothing outside this class should need changes. parse_comparison_tail, other, add, adopt, skip_type and skip_group keep their signatures, and parse_expr keeps its own. Callers still need a quick look to confirm none depended on anything internal.

For tests, I want a round of expressions that cover each form and pin down the node kinds and error messages. That includes chained binaries with mixed precedence, `a NOT IN (...)`, `a NOT BETWEEN x AND y`, `a IS NOT DISTINCT FROM b + c`, `a IS NAN`, `ts AT TIME ZONE z`, `x::int[1].f`, `col COLLATE "C"`, and json `v:key`. I also want failures for `a IS 5`, `a COLLATE 1`, `v:(` and `r.`, checking each message. Existing parser tests should pass unchanged.